On desktops where the window manager grabs Shift-drags (KWin drops a Shift-dragged window into one of its tiles), the default Shift grouping modifier does not work. The shell should group with Control there while the user has never picked a modifier, and it should not store that substitute. The settings page should show the modifier actually in force. It should explain why Control stands in, or warn when the user has chosen Shift and it is taken. Changing the hold delay must not count as choosing a modifier.

Today the settings model reads modifierGate_ straight from the store's drag settings. So on a window manager that takes Shift, the page shows "Shift" while the session actually groups with Control. setHoldDelay also reads the whole DragSettings, changes the delay and writes it all back. Probably that writes the modifier too and marks it as chosen, so the fallback would stop applying after any delay change. The model has no way to learn what the shell decided.

I'll have the shell push the state into the model through a setGroupingModifier setter. It carries the modifier in force and whether Shift is taken. The model keeps it and works out modifierGateInForce: the fallback's modifier when groupingModifier_.isFallback() and the store says no modifier was chosen, otherwise the stored gate. I don't want to make the model detect KWin itself, because the shell already knows and already pushes this to the session. readStoreValues uses the same helper, so a reload keeps showing Control. The setter returns early when nothing changed, to avoid needless publishes. setHoldDelay writes only the delay through setDragHoldDelay. setModifierGate still stores the user's pick. The getter's comment should say it returns the modifier in force, and the setter's that it stores the choice.

The page test should pin down several things. Control shows once the fallback arrives, with the hint visible. A delay change leaves dragModifierChosen false and Control still selected. Picking Shift stores it, hides the hint and shows the taken warning. Picking Ctrl clears both messages. A delegate-side test should check that the fallback is never written to the store.